The main window has two Russian-language problems. Its title is misspelled: it reads "классификацая" where it should read "классификация". And the message box that appears when a search finds nothing presumably shows its buttons in English, inside an interface that is otherwise entirely Russian. The title should be spelled correctly. The no-match dialog's buttons should read "ОК" and "Отмена" so the window speaks one language throughout. Tests should lock in both so neither regresses. The existing title test currently asserts the misspelling, so it needs correcting too.

The TfrmMainForm constructor sets the window title with the misspelled word "классификацая". The test OpensWithTheClassesAndTheSearchHint compares against that same wrong string, so it pins the typo instead of catching it. The fix there is simple: correct the literal in the constructor and correct the expected string in the test. I keep the full comparison rather than loosening it, so the exact wording stays pinned.

The button language is harder to test. Every existing search test replaces Browser().ShowInformation with a lambda that records text into Messages. That means no real QMessageBox is ever built, and nothing checks how its buttons look. My new test routes ShowInformation back to MessageBoxInformation. It clears the message-box hook with SetMessageBoxHook(nullptr) so the real dialog appears, and afterwards restores the previous hook so later tests behave as before. Because the dialog is modal, the mouse click on btnSearch does not return until the box closes. So a QTimer polls every 10 ms for QApplication::activeModalWidget(). When it finds a QMessageBox, it collects the button texts, stops polling and rejects the box, which lets the click return.

Some edge cases shape the test. Button texts can carry '&' mnemonics, so I strip those before comparing. Button order differs between platforms and styles, so I sort the list and compare it to {"ОК", "Отмена"}. "ОК" must be the Cyrillic spelling, not Latin "OK". Checking the visible text, rather than checking that some translator is installed, tests what the user actually sees. The test also implies the no-match box has exactly two buttons. That is worth confirming in MessageBoxInformation. How the Russian captions end up on the buttons still needs a look, whether through loading Qt's own translations at startup or through setting the captions explicitly. Whichever it is has to apply in the test environment as well.